The source is still formatted for a narrower column limit than the project's formatter now uses. Brace-initialised tables, string literals and long expressions are wrapped early, so running the formatter rewrites them and buries real edits in layout noise. Reformat the affected code to match the wider limit, with no change in behaviour.

Right now kLineParams is wrapped at a narrow width, six or so names per row in a free layout. The formatter configured with the wider column limit lays braced lists out differently. It opens them on the declaration line and aligns entries into columns, seven per row here, so each formatter run touches this header. The same happens in the import test's fixture list and expectations, in the dataset setup strings and in the benchmark's field list. I want one pass that applies the formatter's output everywhere. That way later changes carry only real edits.

It has to be purely mechanical. The order of kLineParams must stay exactly the same, because the LineParam enum below it gives positions in that order, and kLineParamCount is derived from std::size. I am not hand-tuning the layout either. Whatever the formatter produces is what stays, or the next run would undo it. There is nothing new to test. The existing import and dataset tests should pass unchanged, and running the formatter again afterwards should produce no further edits.